Two `EXPECT_TRUE(sayProblem(...))` calls in the OrderProblemsTest suite wrap their arguments differently from the style the code formatter produces. Any formatting check or reformat run on this test file then shows noise. The test should be brought in line with the project's formatter so future formatting passes leave it untouched. Test behaviour must not change.

In `OnePassCountsOnceAndNamesItsRepeatsInOneLine`, two assertions call `sayProblem(view, orderNumber, message, false)` inside `EXPECT_TRUE`. Each one breaks the line after the long French message string and puts `false));` alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers another layout: break right after `EXPECT_TRUE(`, then put the whole `sayProblem` call on one indented line, if that fits within the column limit. Both messages are short enough for that, so I rewrap those two calls and nothing else.

This is purely cosmetic. The order numbers 5005 and 5004 stay the same, as do the message texts and the trailing `false`. The neighbouring `EXPECT_EQ` lines already appear to match the formatter, so I leave them alone. No new test is needed. What matters is that the assertions read the same and still pass, and that running the formatter afterwards produces no further edits here.